The transfer tests start a local FTP server with only a root folder, a user and a password, and there is no way to ask for anything else. Now that FTP sessions can use explicit TLS, the tests need a server that insists on TLS, given a certificate file. They also need a record of the commands the server received, so they can check that nothing (above all the login) went over in clear. The test helper should let a test hand these extra options through to the server script. Existing tests should keep working unchanged.

The test server class today spawns python3 with the script, the root, the user and the password in a fixed array of six entries ending in nullptr. It passes that array to posix_spawnp. There is nowhere to put more arguments. The session code is gaining explicit TLS with USE_TLS, TLS_VERIFY and TLS_CA_FILE, and its error handling for a server without TLS and for failed verification needs a real server to run against. The script probably needs to be started differently for those cases.

I will not add a constructor parameter for each feature, such as a PEM path or a log path. Instead I'll take an optional std::vector<std::string> of options that go to the script unchanged after the fixed arguments. The script keeps ownership of its flags ("--tls PEM", "--log FILE"), and the helper stays a thin launcher. The default is an empty vector, so every existing caller still compiles and produces the same argument list as before.

To build the argument list I'll use a std::vector<const char*>, append each option's c_str(), then append the nullptr terminator. The options vector is taken by const reference and lives for the whole constructor, so the pointers stay valid through the spawn. The header comment needs to describe the two options. The ftp_server.py script itself has to learn --tls and --log, which I still need to write. Tests using this should check three things. Required TLS against a plain server fails with the plain explanation. A TLS server with a CA file logs AUTH TLS before USER. With TLS the session stays passive even when USED_PASSIVE is off.